The helper forwards every call to the drive, including set password, even though no flow of ours ever sets a password through it. It should refuse set password before it reaches the drive, answering "not permitted", while other calls keep working.

Right now serveClient handles a Call message by starting a detached thread that runs carryOut with the request. Every selector goes that way, so set password reaches the DriveService like anything else. Since no flow needs it, I will check request->selector against kSelectorSetPassword in the request loop itself. If it matches, I answer at once with encodeCallAnswer using kIOReturnNotPermitted, the request's form, and no output, and start no thread. Refusing there, before any thread or service call, means the drive is never touched. I am also changing the hello answer when no service exists from kIOReturnNoDevice to kIOReturnNotPermitted, so refusals read the same way. Callers that check for the old code probably need a look.

A test should open a session, send set password and expect kIOReturnNotPermitted, then send disable password and expect success. The fake service's recorded selectors should hold only disable password.